The PDF output draws every text placed on a line as its own separate piece, even when several neighbouring texts on the same line share the same font and pitch. Those texts should be drawn together. Each one must still start exactly on its own column of the character grid. A text with a different pitch, one that sits half a letter off the grid, or one with accented letters must keep its own position and width. This makes the PDF leaner and more coherent without moving a single character from where the printed page puts it.

Today the PDF writer probably turns each Imp or ImpC call into a separate positioned text. I want consecutive texts on one line with the same font and pitch emitted as a single drawing run. The risk is placement. Once texts are joined, the gaps between them have to come out exactly as they do now. Filling gaps with spaces only works if a space advances exactly one grid step at that pitch. Any rounding in the font's advance would pile up across a long line, so each text's start must still be tied to its grid column.

The grid arithmetic is the reference. On A4 the usable width is 595.28 pt less two 10 mm margins (2 × 28.3465 pt), which gives 538.587 pt. Over 160 columns that is about 3.36617 pt per column. Normal text takes one column per letter. Texts printed through ImpC with TFonte::Normal are 10-cpi and take two columns per letter, centred on their grid span. So KL at ImpC(86) sits at column 85 from the grid's left edge and starts at 83, four columns wide. By the same rule MN starts at 118, OP at 124 and QR at 129.

Several cases must not be merged blindly. When the font changes, as with SetFonte to Negrito plus Comprimido for GH, the run has to break and restart. A text whose start lies half a letter off the current run's letter grid cannot be reached by whole letters. QR is the example: it starts at 129, while OP's grid continues at 128 and 130. Such a text has to be positioned on its own. Accented text like "ção" is multibyte. Its character count and its encoded width may differ from its byte length, so it should keep its own placement and width rather than be folded into a neighbour. The joining logic has to compare pitch, font and the offset modulo the letter width before it appends to a run.

The writer's run-building code changes along with this. I also need to check how the PDF text extraction groups words. Joined runs must still separate into distinct words with correct bounding boxes. Otherwise pdftotext would report merged words and the positions would become unverifiable.

The test renders one line mixing all these cases. It reads word boxes back with pdftotext, skipping when poppler-utils is missing. Each start is checked relative to AB against the expected column times the column width, within 0.05 pt. Widths are checked too: IJ must be two columns, and KL and QR four each. That proves runs keep per-letter pitch and that off-grid text keeps its width.